The mold, open, insert and change action slots take long runs of positional booleans and cells, so every type's implementation has to repeat the same fragile signature. A mixed-up flag compiles silently. These slots should take their refinements grouped together, the way read and write already do, so the call sites can be read and checked.

Right now MoldFn takes only, all, flat, limit, part and indent positionally, and OpenFn takes new_, read, write, seek and allow. InsertFn and ChangeFn take part, only, dup and, for insert, append. The url mold implementation ignores most of these. The port code builds calls like open_port(port, false, false, true, seek, nullptr), and in that form a swapped flag is easy to miss. ReadOptions and WriteOptions already show the pattern: a struct with defaults passed by const reference. I am following it with MoldOptions, OpenOptions and InsertOptions. Change reuses InsertOptions and ignores append, which avoids another near-identical struct.

I am keeping mold's part budget as a separate parameter because it is threaded through and returned, so it is state and not a setting. Nested molding has to clear only and set the indent level, so a nested(level) helper keeps that rule in one place. The url declarations in this header, the port actors and object::serialize all have to be updated. Tests should check that /only still drops only the outer brackets, that /part truncation still holds, and that read and write still open the port with the seek and write flags they used before.